Reading past the end of a frame misbehaves. When a frontend calls read once more after it has already received end of file, the backend serves the next face or half early, or marks it as read so it is lost. In split duplex this scrambles or drops halves. Separately, if the options change to no autofeed while a batch thread is running, start also reads a sheet itself, driving the device from two threads. Every extra read should answer end of file and take nothing, and a started batch should carry on from its thread.

In ReadImgBuf, once a buffer has been freed, the code switches on the kind of buffer and moves its flags on to the next face or half. Nothing stops a further read from coming in. That read goes straight into the code that serves image data, and at that point the flags already name the next buffer. So it either serves that buffer before its start, or treats it as consumed. I add a member, m_bReadEnd, that starts as true. ReadImgBuf sets it when it frees the buffer, FreeServedPages sets it, and SetReadImgBufSize clears it when a start makes a buffer ready. ReadImgBuf then returns SANE_STATUS_EOF early while it is set, after the cancel check, so a cancel still wins. Keeping one flag that start clears is simpler than trying to tell "drained" apart from the remain counters, which are zero both before and after a buffer. The frontend probably gets a length of 0 from the wrapper on EOF, and the test should confirm that.

Start has a second problem. It only tests g_PropInfo.AUTOFEED. When autofeed is off but a batch thread is already running, it skips the m_pProp assignment yet still enters the ScanPapers loop, so this thread and the scan thread would both drive the device. I make the synchronous loop require that m_bThreadStarted is false. That way a started batch carries on through its thread whatever the options say now.

For tests, the NextPage helper should make one more read after EOF and expect EOF with a length of 0. Then every existing batch case checks this for free. A split duplex test should check the four halves of each sheet in order against the rendered upper and lower halves. A case where the back face is sent first, added to the simulator, should still deliver faces in order.